This source file does not match the project's formatting conventions. The include list is out of alphabetical order, and a short switch in the INVITE handling is spread over more lines than the house style allows. It should be brought in line so the automated format check passes and future diffs stay free of formatting noise. Behaviour must not change.

In the include block, "sip/callresponses.h" comes before "sip/callrequests.h", which breaks the sorted order the formatter expects. In TSipEngine::HandleInvite, the switch on the result of HandleInviteResponse puts each short case body on its own lines: ioAnswered sets answered, ioEnded sets release to call, and ioNone does nothing. The formatter is probably set to allow short case labels on a single line, so it flags this block.

I am only swapping the two includes and collapsing each case onto one line, which is what the formatter would produce anyway. I am not restructuring the switch or adding a default, because that would change meaning. Swapping the includes is harmless only if neither header depends on the other being included first, which I should confirm by building. No new test is needed. A clean build, a passing format check and the existing INVITE tests are enough.